The whole-file stream tests keep a one-off free helper that wraps a byte vector for a single write call, and it has external linkage in the test binary. The tests should call the stream's whole-write directly, with no shared helper, while still checking the same long-path write.

Right now `WriteAll` takes a `Bytes` vector and turns it into a local pointer and an `int` length. It hands those lvalues to `CFileStream::WriteWholeStream`, which probably takes them by reference and may move them forward. The helper has exactly one caller, the test that writes through a destination longer than 260 units. It is a plain non-static function, so it has external linkage. A helper with the same name in another test file would probably clash at link time, and that still needs a check. I could move it into an anonymous namespace. But with a single caller, the wrapper only hides the in-out calling form of `WriteWholeStream`.

So I'll inline it. I'll declare a two-byte array, a separate `next` pointer into it and `int length = 2`, then pass `next` and `length` straight to `WriteWholeStream`. The array itself stays untouched if the call moves the pointer. Before deleting `WriteAll`, I need to make sure nothing else in the file still calls it. The test should still assert that the write succeeds, that `CloseFileStream` returns true, and that reading the path back gives exactly {5, 6}.